The Exodus loader tests have become hard to read. In the refusals tests, each failure case is a small lambda that a formatter spreads over several lines. Each case repeats the same call to loadMesh or loadResult with the same recorder, so the location and the expected message get buried. The long expected message about choosing among blocks is built inline inside the table. The chosen-body options are written as one initializer spread over five lines. I want these tests tidied so that each case reads on one line. What they check and the messages they expect must stay exactly the same.

Today `RefusesLocationsThatTheFileDoesNotHold` builds a vector of pairs. Each pair holds a `std::function<void()>` and the text its error should contain. Each of the first six functions is a lambda capturing by reference that calls `loader.loadMesh` or `loader.loadResult` with a fixed recorder. The formatter breaks all but one of these lambdas across four lines. So six cases that differ only in a location, and sometimes a step, take up most of the test. Only the location and the message matter. The rest is noise a reader has to skip.

To fix this I'll add two small factories inside the test. `loadingMesh` takes a `CoreIo::MeshLocation`. `loadingResult` takes a `CoreIo::DataLocation` and an optional `std::int64_t` step that defaults to `std::nullopt`. Each returns a lambda that does the load. That default matches what most cases pass today. The one that passes 3 (`temperature`, 3) passes it explicitly.

The capture needs care. The outer lambda can capture by reference. The returned lambda must copy `at` and `step`, because they are parameters of the factory call and are gone by the time the case runs. The loader and recorders it must take by reference, since they are locals that outlive the vector. So the capture list is `[=, &loader, &mesh]` for the mesh factory and `[=, &loader, &values]` for the result one.

Brace arguments like `{path, 99}` and `{path, temperature.id, 0}` will still convert, because the parameter types are named concretely rather than deduced. I considered a generic lambda taking the location as `auto`, but braced lists would not deduce. The curve case stays as a hand-written lambda for now, because its argument list differs. The in-memory loader test is getting the same mesh factory, so the style stays consistent.

In the block-choice test, the long expected message for the missing block "outer skin of the door panel, 1." is spread inside the refusals initializer. I'll move it into a named `const std::string choices` before the vector. Then the table row is just the options and `choices`. The string must stay identical character for character. That covers the quoted name, the `longName` splice, "(SHELL4)" for ids 1 and 2, and the BEAM2 skip note for id 9. Only the points where the literal is split change.

Likewise the `chosen` options get a named `reference` for `parseInitialCoordinateSource("reference-cylinder-x")` and become a single-line const initializer. Making it const is harmless because `ExodusLoader` is constructed from it and it is not modified afterward.

No new assertions are needed. The tests must still pin the same things: the "no body at element block id 99" and "\"other.exo\"" mesh refusals, the time-step messages, the result-id messages for 999 and -1, and the full block-choice text. I'll check that `<functional>`, `<optional>` and `<cstdint>` are available for the factory signatures, probably already included by this file. Then I'll run the suite to confirm every case still throws with the same message.